The GUI tests wait for windows to become active, appear, resize or maximize using Qt's default timeouts, and some use a fixed sleep. On slow or busy machines and window managers these waits can run out early and the tests fail intermittently. Every such wait should share one project-wide limit that can be tuned in one place.

In this test file, the form-focus tests and the error-box test each show a TTestForm and then call QTest::qWaitForWindowActive(&form) with no timeout. That means Qt's built-in default applies. Whether the window manager activates the window within that time depends on the platform and on load, so the tab-order, button-click and error-box checks that follow can fail before they really start. I am passing a shared eventWaitLimitMs to all three calls. It is probably defined in a common test header, and its value needs a check there. I prefer this to raising the timeout separately at each call site, because the same waits appear in other test files: the window test's init, runMainForm's visibility check, and the resize/maximize comparisons.

Those other files change in the same way. QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, and the fixed qWait(50) becomes a QTRY_COMPARE on windowState, so the test waits for the state instead of sleeping for a guessed time. Apart from the new windowState check, the assertions themselves stay the same. Otherwise only the time budget changes. I will also look for any remaining default-timeout waits in the tests.